Reading or writing a table slot through a LuaTableRef is heavier than it should be. Each read (toString, toInt, isNil, comparisons, calls) first copies the slot into a temporary LuaVar, and a string key in operator[] becomes a held value of its own. Slot access is common, so it should touch only the Lua stack where it can. Nothing else may change: a slot must still read exactly as a copy of its value would. It must stay usable after the expression that made it, and it must never leave a reference behind in the registry.

Today almost every LuaTableRef reader is a one-liner over toLuaVar(): toString, toInt, toFloat, toBool, isNil, isTrue, the type checks, operator== and call all build a LuaVar from the slot and then ask it. That LuaVar holds its value somewhere that outlives the stack, probably a registry reference, so every read pays to take that reference and give it back. The constructor also copies both the table and key LuaVars from const references. The LuaVar equality overloads for text, bool and int do the same: each builds a second LuaVar just to compare. callWith goes through toLuaVar().call(m_table, argument), which adds yet another held value.

I want the readers to push the slot onto the stack and read it there, under a LuaStackGuard. To keep the slot reader and the LuaVar reader in step, I'll move the conversion rules out of LuaVar::toBool, toNumber and toString into shared helpers that work on a stack index. A number is true unless it is zero, with NaN counting as true. The string "true" is true. Numbers and strings convert to numbers, and only strings and numbers give text. LuaVar and LuaTableRef will then use the same code, which is better than writing the switch twice. call will push the function and its arguments and hand them to callPushed. callMethod and callWith become call(m_table, ...). For short string keys I'll keep the bytes in the slot and push them when needed, instead of building a key LuaVar. getKey then can't return a stored member directly, so it moves out of line and probably builds the key value on request.

That byte copy is the risky part. The caller's char buffer may change or go away while the slot is still alive, so the slot has to own a copy. The copy must be counted by length, not read up to a NUL, so a key like "a\0b" survives. Keys past the short limit still go through a LuaVar key. The table is taken by value and moved in, so a slot still works after the LuaVar it came from has gone out of scope. Nested indexing and assignment through a kept slot, and copying one, must also keep working.

The readers have to agree with LuaVar in the odd cases too. These include missing keys, an __index function that makes values up, a __call table counting as callable, a numeric string counting as a number, the string "true", and NaN. A slot on a nil LuaVar, or on a number, must read as nil without error. tryGetBool must still fill its output only for real booleans.

The first test builds a table with all those kinds of value, plus a proxied table and slots on nil and on a number. For each slot it checks that every reader, both comparisons and tryGetBool match what slot.toLuaVar() says. NaN floats are mapped to one value before comparing, since NaN never equals itself. The second test keeps slots past their expression: one on a temporary table whose key buffer is then overwritten with strcpy, one with a 60-character key, and one with an embedded zero. It runs collectgarbage and checks the values and keys, then that writes, copies and a deep nested write still work.

The third test counts registry entries whose value is not a number. Per its comment, freed references hold free-list numbers, so this counts held ones. It runs 200 rounds of reads, comparisons, getKey, callWith, readInt, nested writes, slot-to-slot assignment and pushArg, then expects the same count as before. All three tests end by checking that the stack top is back at zero.